fastdevlog should write each of its own files (DPS, sloginfo.log, df.log, mmc_get_act.log) under its full name when the full path is 254 characters long. That is one character more than the other tools allow. A deeply nested output root on the stick should not lose or misname these files at that length, and a test should hold this boundary.

fastdevlog's own output files seem to have a path budget of 254 characters, one more than the 253 the other tools work within. The fulldevlog case shows where 253 comes from: dd's "of=" operand is capped at that. My guess is that the limit for that operand has been applied, or could be applied, to files fastdevlog writes itself, and then a 254-character path would be cut or refused. I still need to check how the limit is enforced on fastdevlog's paths before I change anything. The aim is to pin the boundary exactly, so a stricter shared check cannot quietly take it over.

For the test, I run the tool once for each of the four names. The output folder is the root plus "/fastdevlog_" plus fourteen digits, which is 26 characters. I size the root under "/fs/usb0/" so that the folder, a slash and the name come to exactly 254. I assert that length before I check the file exists, so an arithmetic slip fails loudly instead of testing the wrong length. The status must be 0. Each root is removed afterwards, because the output folder name is found from that root and a leftover tree could confuse the next name.